When a grid is rotated today, the result must be exactly the same size as the input and sit on the input's own cells. Every corner that the turn carries past the original edges is silently dropped. Users who want the whole rotated image need the output to be able to be larger than the input and offset from it, so that nothing is lost. The fast sweep must support this and keep giving results that are bit-identical to the plain reference sweep. The angle-0 case must also work when the output is larger.

Right now rotate_fast and rotate_reference both assume that `out` has the same shape as `in`. The Sweep struct holds `in` and `out`, but every bound check uses in.nb_lig and in.nb_col. The affine locator gets the input's dimensions. The polar fallback calls target_cell with the input's size. sweep_held_back_rows indexes taken cells with in.nb_col as the width. The quarter-turn path tests start.ax against the input column count and wraps lines using in.nb_lig. An angle of 0 is a straight row-by-row memcpy through copy_rows. A larger output grid therefore cannot be passed in at all, because positions would still be clipped to the input's extent.

The placement code is gaining an OutputFrame with integer `left` and `bottom` offsets. target_cell now adds them through index_of. The reference sweep takes a frame and has a copy_unturned helper for angle 0. I want the fast sweep to take the same frame, defaulting to the input's own grid, so the two stay interchangeable. I could instead translate the output afterward or allocate a padded copy of the input. Both would cost memory and time on large grids, and would break the bit-for-bit agreement with the reference. Shifting the affine row start by the offsets keeps the hot loop unchanged.

In row_start I add frame.left and frame.bottom next to p.X1 + 0.5 in long double. They are whole numbers, so the sums stay exact and the result agrees with index_of, which adds the offset the same way. All bounds that describe where a cell may land move to `out`: the locate_affine limits, the target_cell sizes, the width used to pack (row, col) in sweep_held_back_rows, the inside test in sweep_quarter_turn, and last_line and lines for the row wrap. The loops over source rows and columns stay on `in`, because they walk input cells. The drift estimate in the quarter-turn check is about how far one input row moves, so it keeps in.nb_col. I'll inline it and drop the now-odd `cols` local.

plan_fast_sweep decides the error bound from a magnitude. The positions the affine step handles now include the offsets, so I add |left| and |bottom| to that sum before scaling by 2^-40. Without this, a large frame could shrink the margin below the real rounding error and misclassify a near-boundary cell. It also means a huge offset may push the bound past kLargestUsefulBound. In that case we fall back to rotate_reference, which now has to receive the frame too. For angle 0, copy_rows goes away in favour of copy_unturned, run per row band. That helper clips the columns and lines that fall outside `out`.

The signature of rotate_fast in its header gets a defaulted `frame` after `work`, so existing callers compile unchanged. count_exact_fallbacks keeps measuring the plain same-size case, so it passes an empty frame both to the planner and to the Sweep it builds. Callers that want an enlarged output will need a helper that computes the frame and the size. The memory check must also account for an output larger than the input. Both probably live elsewhere and still need a look.

The test should run the existing randomized comparison against rotate_reference on some trials with an enlarged output and its frame. It should check that results are bit-identical on one and several threads, both raw and after hole filling. That exercises the held-back rows, the quarter-turn path, and the polar fallback at the new bounds. I'd limit enlarged trials to modest pivots so the grids stay small.